On a large screen, the radio-button captions for hit count and draw time grow with the window, but their round selection dots keep their default small size. Beside big text the dots are hard to see and to hit. The dots should grow in step with their captions.

At present, fitFonts calls fitFont on each of the four hitCountOptions and drawTimeOptions buttons. That scales the caption font only. The indicator keeps whatever size the style gives it, so on a big screen the dot looks lost next to the text. I want the dot sized from the fitted font. After fitFont has run on each option, I take the height from QFontMetrics of the option's font. Three quarters of that height seems right for the dot, with a floor of 13 so it never shrinks below a usable size on a small screen.

The simplest lever is a per-widget style sheet that sets width and height on QRadioButton::indicator. The option has to be styled after fitFont, because the size depends on the font that fitFont just chose. Handling both groups in one inner loop saves repeating the same code. A test should check that the indicator size follows the font height, and that the minimum holds when the font is small.